Horizontal flip can leave a frame half-flipped when memory runs short. Each band of rows asks for scratch memory, so one band can fail after others have already flipped their rows in place. The job then cannot simply redo that step once memory is available. Under a memory limit, a flipped frame must come out byte-identical to one flipped without a limit.

Today each band in OpFlipHorizontal allocates a row-sized vector with one spare byte. For 3-byte pixels it copies the row into that vector, then writes pixels back reversed with 4-byte loads and stores, each store's extra byte overwritten by the next pixel. The frame work now resumes from the step that failed, and that only works if a step runs out of memory before it touches the image it reads. RunBands runs bands separately, so one band's vector can throw after another band has flipped its rows. Resuming would then flip those rows a second time. Reserving up front would not remove the allocation, so I drop the scratch row altogether.

For 3-byte pixels I swap pixel a with pixel w−1−a while a < b, using swap_ranges over three bytes. One-pixel rows are left alone, and an odd width's middle pixel stays where it is. The 1-byte path already uses std::reverse in place. I'm not changing the code path before the #endif. Tests should pin flip output for widths 1, 2 and odd against the old result. They should also check that a limited job writes the unlimited bytes.